The stored-media RTSP server should play exactly the file it checked when it mounted that file. Today, when a client asks to play a mounted stored file, the pipeline opens whatever is at that path at that moment. If the file has since been replaced, moved, or made into something outside the media folder, the server plays it anyway. MPEG system streams, a kind the server does not serve, are not turned away at play time either. Wanted: each play confirms the file is still a regular file inside the media folder and not a refused kind, and reads the file it confirmed.

Right now `CreateElement` asks the URI factory's parent class to build the element. It then finds the `uribin` inside `dynpay0` and connects `autoplug-continue` and `pad-added`. The factory holds nothing but the URI that `NewStoredMediaFactory` was given. So the decoder opens the file by its path string whenever a client plays it. Nothing at that moment confirms the path still names a regular file inside the media folder. Whatever sits there is decoded.

To fix that, the factory needs to know more than a URI. I'll give `QvStoredFactory` an owned record holding the media root and the canonical path, set once in `NewStoredMediaFactory`, and free it in a new `Finalize` before chaining up. On each `CreateElement` I open the file with `OpenMediaFile(root, canonicalPath)`. A negative descriptor means it is no longer a file inside the folder, so I print a message and return null. Then I type-find the opened descriptor and refuse MPEG system streams. Only after that do I let the parent build the pipeline.

The key point is that the decoder must read the descriptor I checked, not the path again. I could re-check the path and then let `uridecodebin` open it by name, but that only narrows the gap between checking and reading. I could check only at mount time, but that is exactly what goes stale. So I'll set the `uri` of `uribin` to `/proc/self/fd/N`, built with `gst_filename_to_uri`. I'll also attach the descriptor to the top element with `g_object_set_data_full`, so it closes when the element goes. The factory is not shared, so one descriptor per element fits. I still give the factory its file URI, because the parent builds its pipeline from it.

The refusal check should be callable from elsewhere, so `IsRefusedKind(int fd)` goes outside the anonymous namespace. The mount code probably wants to use it too, but that still needs a look. It reads up to 64 KiB with `pread` at offset 0, so the descriptor's position is untouched. It runs `gst_type_find_helper_for_data` and refuses only `video/mpeg` with `systemstream` true. An empty or unreadable head, or no caps, counts as not refused, and the decoder can then fail on its own.

There are several failure paths, and each must leave nothing behind. If the kind is refused or the parent returns null, I close the fd myself, because nothing owns it yet. If `decoding` is missing or the fd URI can't be built, I free the URI and unref whichever of `decoding`/`payloading` exist. I drop `top` with `gst_object_ref_sink` then unref, since it is still floating, and that also closes the fd through the data destructor. On success both bin references are released as before.

Other code has to follow. Every caller of `NewStoredMediaFactory` must now pass the root, the canonical path and the file path instead of a URI. The auth and mount-point code that mounts on demand is the obvious caller, and it should pass the same canonical path it checked. Tests should pin down four things. A file mounted and then replaced by a link outside the folder, or by a non-regular file, does not play. An MPEG system stream is refused. Ordinary media still plays. The descriptor is closed once the media is gone. The fuzz harness's claim that anything mounted plays a regular file inside the media folder should hold under this path.